The single zip class both reads and writes archives, so callers such as the project-archiving code depend on a catch-all type just to pass a keep-or-discard decision. Writing should be its own type that code depending on it names, so reading and writing stay apart.

Today this file passes ZipArchive::KeepDecision through ArchiveAskingAboutMissingMembers and builds one in ArchivePreparedProject. When IfChanged is set and there is an earlier archive, it is a lambda that keeps the new archive only when it differs from the earlier one. The same ZipArchive type also does reading and carries a CreateNew step that resets every setting but the password and the protection switch. The writing side is moving into a ZipWriter that is constructed with the archive path, and reading is moving into a separate ZipReader. KeepDecision lives with the writer now. So here I only retype both places as ZipWriter::KeepDecision. The lambda and the default-empty case stay unchanged.

The header declaring ArchiveProject has to take ZipWriter::KeepDecision with the same {} default. The archiver has to include ZipWriter.h and ZipReader.h. I could keep a ZipArchive alias, but that keeps the mixed type alive, so I'd rather not. A test should pin down that an unchanged project still leaves no new archive behind when IfChanged is on.